Image sniffing reports any buffer that starts with the BMP signature as a BMP, even when its headers are truncated or bogus. gdk-pixbuf's BMP loader then reserves memory sized by the declared header, palette and pixel-offset values, up to 4 GiB, before it validates them. Such inputs should not be identified as BMP, so that they never reach that loader.

Today sniffImageFormat finds the first entry in signatures whose prefix starts the buffer and returns its format. For BMP that means only the leading magic is checked. Per the comment I'm writing, gdk-pixbuf's loader allocates based on the info header size at offset 14, the palette entry count and the pixel data offset at offset 10, and only checks them afterwards. Rather than guessing a size cap, I want to accept only what the loader reads. That means an info header size from its known set (12, 40, 52, 56, 64, 108, 124) that fits inside the buffer, a pixel offset no larger than the buffer, and, for non-core headers, a colour count at offset 46 no more than 1 << depth when depth is 8 or less. The depth comes from offset 28. The 12-byte core header derives its palette from depth, so it passes once the earlier checks do.

Edge cases: buffers shorter than 18 bytes fail early. Because infoSize is at least 40 before I read offsets 28 and 46, the size check guarantees those reads are in bounds. Depth above 8 skips the palette check, and that also avoids an oversized shift. Tests should cover each accepted header size, truncated headers, an unknown size, an offset past the end, and an oversized palette, with a positive result for each accepted header size and a negative result for the rest.